On the trade entry, once a caller-ID search finds nobody and the operator declines to register the number, the empty customer cell stops taking any further callers. It stays that way until the cursor moves somewhere else. A second caller who rings while the cursor still stands in that cell is not put in. A known caller left in the waiting list also stays there when the operator clicks back into the cell or switches the month. Only the waiting list should wait for the operator. A live call should go straight into the empty cell, and clicking into the cell or changing the month should take the waiting caller.

Today `frmTrade::InputFromSeeID` refuses everything while `m_holdCallers` is set. That covers a number arriving on the line as well as the empty-string call that pulls from the waiting list. `grdList_EditMode` likewise queues a call to `InputFromSeeID(QString())` only when the customer cell opens empty and the hold is off. The hold was meant to stop the waiting list from refilling the cell the moment a search came back empty. It is too broad, though. A fresh call is a person on the line, and the operator wants it in the cell now; a rule that exists to stop replaying the queue should not block it.

The second gap is how the hold ends. Clicking into a cell whose editor is already open does not open it again, so `grdList_EditMode` does not fire and nothing releases the hold. Changing the month runs `OpenYearFile` and reloads the list. If the month has no lines, the cursor probably lands back in the very cell it left with its editor still open. That is again no new edit, so a known caller in the queue sits there indefinitely.

My plan has three parts. First, in `InputFromSeeID` the hold applies only when `Telno` is empty, so it gates the queue and not the line. Second, when the customer cell opens empty, I install `frmTrade` as an event filter on the cell's index widget. In `eventFilter`, for anything that is not `CmbYY`, a mouse press on the current index widget while the grid is editing counts as the operator entering the cell. That lifts the hold if the active column is still `ColCustomer` and then takes the waiting caller. Third, `OpenYearFile` clears `m_holdCallers` before `LoadTradeList`, because another month is another place for the cursor. I will pull the queued invocation into a small helper. The lambda checks the hold again when it runs, since the hold can be set again between queuing and execution. I considered hooking focus-in instead of a mouse press. I rejected it because focus returns to the editor for many reasons, not only the operator acting, and I want a deliberate act to end the hold.

There are some edge cases. The event filter must keep passing `CmbYY` key handling through untouched. It must also return the base `eventFilter` result so the editor still gets its click. A press on some stale editor that is not the current index widget must not count as entering the cell. The existing row and text checks in `InputFromSeeID` still apply, so a live call never overwrites what the operator is typing.

The test runs three cases. Each one first deletes Trade rows from 2026-04-01 so the months used have no lines. It opens the entry and steps `CmbMM` to "04" with the cursor on row 1, `ColCustomer`. An unknown number, 031-999-0000, then arrives and the responder answers No. The test pins down that exactly the message "검색된 고객이 없습니다.\r\n고객을 등록하시겠습니까?" was asked, that the cell is empty, and that nothing is waiting.

After that the cases split. In the first, a live call from 02-123-4567 arrives. In the other two, the known 021234567 is enqueued and must stay waiting, and then either a click lands on the editor (or on the viewport cell if no editor exists) or the month steps to "05". In every case the Trade count must rise by one, no second question may appear, the queue must empty, and the customer cell at `EntryRow` must read "가나상회". Each case ends by destroying the forms, clearing `CallerQueue` and switching `SeeIDSwitch` off.